Number lines can today only be produced as a fresh standalone string. Callers that build output into an existing buffer, such as the frame writer preparing padded per-bone text, want to append a number line directly to a string they already hold. This avoids an extra temporary string and copy.

Right now NumberLineText allocates a string of MaxNumberLine(values.size()) NULs, has WriteNumberLine fill it from the start, and trims it to the length written. That suits callers that want a new string. The frame writer is moving its cached texts to a padded type built from strings, and other callers probably want to write into a buffer that already has content. So I want an appending form that grows the given string by the worst-case size past its current end, writes from there, and trims back.

I make NumberLineText a thin wrapper over the new append function, so the sizing logic lives in one place. The subtle part is the final resize. WriteNumberLine returns an end pointer, and I subtract text.data() from it, not data()+start, so that the resulting length includes the existing prefix. The pointer stays valid because nothing reallocates between the grow and the write. A test should append to a non-empty string and check that the prefix is kept and the output matches NumberLineText exactly, including for an empty values list.